Every sensor update rebuilds the label that names each reading in limit notes, such as "temperature 3". It concatenates the kind name and the number into a fresh string for every reading on every pass. The labels never change, so this is wasted allocation in a path that runs often. Each label should be built once and reused. The text of the labels must stay exactly as it is.

Today StatusTracker::Update loops over kinds and indices. For each reading that reaches the limit check, it builds a local std::wstring from kKindNames[kind], a space, and std::to_wstring(i + 1), then passes that string to limits::Checked. The result depends only on kind and index, both bounded: there are three kinds, and at most kMaxSensorEntries indices per kind. So I can build a table holding every label once and hand out a const reference. I'll use a function-local static that is filled by a lambda on first use. That gives thread-safe one-time initialisation, and the table is heap-allocated and never freed, so nothing tears it down at exit while a late caller might still hold a reference.

Checked has to accept a const std::wstring& for this to work, or at least something that binds to one. I need to confirm that, and also confirm it doesn't store the reference past the call. Keeping the reference is fine anyway, since the table lives forever. The index has to stay inside kMaxSensorEntries, which CountOf probably already ensures, but I'll check. A test should compare the labels for the first and last index of each kind against the old format, for example that "fan 1" still comes out as "fan 1".